The FullDisk test helper only makes the database run out of space. Files written whole, such as the settings file, still save normally. That means no test can show what the program does when such a save hits a full disk. The helper should make those writes fail too, once they go past the allowed room.

Today the helper's constructor swaps in an sqlite VFS shim whose xOpen leads to writes that stop at the given room. The destructor unregisters the shim and puts the real VFS back. SafeFile writes a whole file by first filling a hidden ".<name>.<letters>" temporary beside it and then replacing. None of that passes through sqlite, so the full disk never reaches it. I'll install SafeFile's before-replace testing hook, setBeforeReplaceHookForTesting, and I still need to confirm it exists in SafeFile. This catches the write at the point where the temporary is complete, without faking a filesystem.

The hook takes the temporary's file name, drops the leading dot and the last dot-separated section, and checks whether what remains ends with the watched name. Names that themselves contain dots keep their inner sections. Writes to other files, and temporaries no larger than room, go through unchanged. Anything else sets errno to ENOSPC and returns false, so the caller can report a disk-full reason. The destructor must clear the hook, or it would outlive the test. A test should pin down that a too-large save fails, that the old file is left as it was, and that the failure is reported.